Across the simulator, its xlsx reader and writer, the tests and the benchmarks, a workbook, sheet or OLE object description is named `spec`. That is the same word as the type names `WorkbookSpec`, `SheetSpec` and `OleObjectSpec`, which makes the code awkward to read and search. Variables, parameters and members holding these descriptions should consistently be called `desc`, with no change in behaviour.

The `spec` variables sit beside types that end in `Spec`: `Excel::OpenWorkbook(const WorkbookSpec& spec)`, `Model::BuildBook`, `NewSheet`, `SaveOverSource`, the `OleData::spec` member, and locals in tests and benchmarks. In this benchmark file, `SavedWorkbook` builds a `spec` from `scene.excel.Snapshot(kSaved)` and returns it, and `RunOpen` passes it to `OpenWorkbook` on every iteration. Searching for "spec" hits the type names and these variables alike, and reading code such as `o->spec.left` means working out which of the two is meant. I am choosing `desc` because it says the value describes a workbook.

This is a pure rename. Every use must move together: the `OleData` member, the header declarations, the comments in the xlsx writer that refer to the parameter by name, and the locals in tests and benchmarks. A missed member access or a stale comment is the only real risk. The compiler catches the member; the comments need a text search. The type names themselves stay as they are. Tests should not need to change. The existing simulator tests and this open benchmark, with its check that the bookmark count equals `n`, passing unchanged are what shows the behaviour is the same.